Reading the settings row at startup and extracting the menu pictures both go through the same query that grids and sessions use for their record sets. A settings read can therefore move or close what the screen is showing. These scratch reads need to stop disturbing the displayed data.

Today DataObjects owns con1 and four data-access objects: aquSb, aquTp, aquFz and tabCj. FormCreate opens the settings row through aquSb, reads 自动适应屏幕 from it and closes it. It then hands aquSb to ExtractMenuPictures, which walks it from first() to eof(). aquSb is also the record set behind the word pictures and the practice screens. So every scratch read repositions or closes the shared query under whatever is bound to it. I could save and restore the cursor around each read, but that is fragile and easy to forget. A separate query on the same connection keeps the two jobs apart.

I'll add aquCx to DataObjects, built on con1 like the others. In FormCreate, the settings read, the closes after it and the picture extraction will use aquCx. Other places that read settings through aquSb probably need to move to aquCx as well, and that still needs a look. A test should check that aquSb's position and open state stay the same after the settings read and the picture extraction.